Stopping height colouring through the progress display part-way leaves the terrain half re-indexed. The block rows already visited carry the new colour indices and the rest keep the old ones, so the 3D view shows a mix of two colourings. A cancelled or failed pass should leave every node's colour index exactly as it was before the pass began. It should be all or nothing, as a cancelled dialog is. This matters most on tall terrains that span several block rows, where a stop half-way through is likely.

ForEachCell walks every block row by row and calls visit on each cell of every present block. After each block row it calls display.Step(). When that reports a stop, it returns false at once. Earlier rows have already been rewritten in place, and nothing remembers their old colourIndex values, so the caller cannot undo them. The caller could snapshot the whole grid beforehand. That would mean copying every node even when the pass completes, and it would duplicate logic that belongs with the traversal.

I will have ForEachCell keep an undo record as it goes. For each block it is about to touch, it appends the block number to changedBlocks and grows a flat byte vector by kBlockCells. It saves each cell's colourIndex just before visiting that cell. A restore closure writes the saved indices back for every recorded block and skips any whose BlockCells comes back null. On a stop after a Step, it restores and returns false. Growing the record may throw bad_alloc. If it does, I trim changedBlocks to the number of blocks that have full saved data, restore them and fail. The pass must not continue unprotected. Restoring reaches only blocks that were actually visited, and missing blocks are skipped as before. Edge-filled copies are included in the walk, so they are restored alongside the cells they copy. The memory used is one byte per cell, which I accept.

The settings and colour table are handled by the caller, and it still needs a look to confirm they too are left untouched on failure. A test should use a grid tall enough to span two block rows, such as 300 rows. The progress handler should stop after the first step, and the test should check that every node's colour index and the settings match the state before the pass. It should also check that a refused progress display changes nothing and that an uninterrupted run does change the colouring.